The browser-control interface still uses capitalised method names such as Navigate, LocationURL, GoBack, Refresh2 and Silent. These clash with the camelCase style of the rest of the Qt-based code, including setSilent, focusPage and findInPage on the same interface. The interface should follow one consistent naming style, so that callers and tests read uniformly and the odd names stop spreading into new code.

The browser wrapper mixes two naming styles. Navigate, NavigateNewWindow, Refresh2, GoBack, GoForward, Stop, LocationURL, LocationName and Silent are capitalised. setEvents, setSilent, focusPage and findInPage are already camelCase. Refresh2 also takes a bare std::int16_t level, which says nothing about what the values mean. I am moving the whole set to camelCase. LocationURL becomes address(), and Navigate becomes navigate(). Refresh2 becomes reloadPage, taking a ReloadMode, and Stop becomes stopLoading. I could instead keep the old names as forwarding aliases, but that leaves two spellings of every call. Since these are overrides, the base interface and every implementation have to be renamed together, or the build breaks.

Callers then need updating. In MainWindowLogic, Load, beginClose, onPostDownloadTick, logPageInHistory and showPageAddress call Navigate or LocationURL. The end-to-end, full-screen, history and list-editor tests do too. In this test file, aSelectorClickOpensItsPage waits on address() to reach radar.html. offlineBlocksServedPagesUntilOnlineAgain calls navigate() while offline and again once online. Behaviour should not change, so the tests keep the same assertions: server hit counts, window titles and addresses. Those existing checks are what pin the rename down. Any callers of Refresh2, GoBack or Stop elsewhere, and any fake browser used by the unit tests, still need a look.